Several test files each carry their own copy of a small helper that reads a file's permission bits through lstat and masks them with 07777, and one copy is even named differently (modeOf). I want one shared definition that every test uses, so the copies cannot drift apart.

In the zip extraction tests there is a local permissionsOf that runs lstat on the path and returns st_mode & 07777. The unpack destination tests and the download tests define the same function word for word. The private folder test has it again as modeOf, which takes a std::string. I plan to put one permissionsOf in a support header, file_modes.h, next to the other test support headers. Each file will include that header and drop its own copy. Nothing more clever is needed, because every copy already behaves the same.

The shared version has to take fs::path. A std::string argument converts to that implicitly, so the private folder test can call permissionsOf(shared.ours()) and its 0700u comparison stays the same. Files that only included <sys/stat.h> for this helper can stop including it, but only where nothing else in the file still uses stat. The lstat semantics have to stay, since some tests probably check the modes of symlinks without following them. The existing mode assertions should keep passing unchanged.